When the riser diagram window is opened for a large building (hundreds of levels), nothing appears until the whole diagram has been laid out. If the layout started in the background after the results came in, the floors form currently waits for it to finish before the window can show. The user sees a frozen program and cannot tell whether anything is happening. The window should open at once, show that the diagram is still being drawn, and fill in the fitted diagram when it is ready. Saving or printing should wait for the diagram. Moving the view should simply do nothing until then. A layout that fails should still be reported.

Today FrmRiserDiagram takes a finished RiserDiagram by value and the canvas holds a const reference to the dialog's diagram_. Every canvas operation that reads the diagram (keep, zoom, paintEvent) assumes the diagram exists. In FrmUnarFloors::CmdRiser_Click, when riserAhead_ is valid the code calls get() on it, and that blocks until the background layout finishes. Otherwise it builds the diagram inline. Either way the window cannot appear until layout is done, and for a very tall building that wait is the freeze the user notices.

My plan is a second constructor that takes a std::shared_future<RiserDiagram>. The existing constructor delegates to it by wrapping the ready diagram in a fulfilled promise, so there is one code path. The canvas changes to hold a pointer that may be null, and gets a setDiagram that stores the pointer and fits the view. keep, zoom, pan and paint do nothing while the pointer is null, apart from the white fill and the focus frame. The window needs to learn when the future becomes ready. I keep a std::future<void> waiter_ that waits on the shared future off the GUI thread and posts back to the window's thread. That waiter has to be settled before the dialog is destroyed, so I add a destructor.

I will not poll with a timer, because the waiter can notify directly. I also keep the single RiserDiagram member rather than storing a pointer into the shared future. I take the diagram in once through takeDiagram, which copies it into diagram_ and calls setDiagram, and drawn_ records that this has happened. diagram() becomes non-const because it may have to wait and take the diagram in. Save, DXF and print go through it, and so they wait. viewReady checks readiness without blocking: a key on the canvas before the diagram arrives does nothing, and a key after it is ready but before the notification lands takes the diagram right then. The notification that arrives later must then do nothing, which is what the drawn_ guard is for.

If get() throws, takeDiagram tells the user, sets failed_ and closes the window, and any later notification must not report the error a second time. In CmdRiser_Click I keep the shared future instead of calling get(). I only call get() when the future is already ready, so a failure that has already happened is still reported up front. The LblState text needs a "still being drawn" state (Σχεδιάζεται) that is replaced by the index-circuit text once the diagram is drawn.

The test should pin down four things. With an unset promise, the window shows, drawn() is false, the label says Σχεδιάζεται, the canvas is white inside the focus frame, and Right does nothing without blocking. After set_value, drawn() becomes true, the DXF matches, and the extents fit inside the canvas. When a key arrives before the notification, the diagram is taken at once and the later notification leaves the zoomed view alone. A failed layout is reported and the window closes. The existing window tests should call diagram() and check drawn() before their bodies.